Scanning a file opened through an anchor and scanning a bare descriptor do the same work. Both check the open file's size against the limit, reserve that much from the memory budget, read the file, scan it and release the budget. Today that work exists as two hand-kept copies, and they have already drifted apart: a status failure on a descriptor reports "cannot read the descriptor's status", while the other path reports "cannot read the file's status". Both entry points should go through one read-and-scan routine, so that size limits, budget accounting and error reporting stay identical and cannot diverge again.

Right now `scanOpened` and `scanDescriptor` each run the same sequence. They `fstat` the descriptor, call `skipForSize` when a regular file's `st_size` exceeds `settings.maxFileSize`, and compute `allowed` as the smaller of the size and the limit. Then they call `memory->beforeFile(allowed)`, build the object with `FileObject::fromDescriptor`, either fail or call `scanObject`, and finish with `memory->afterFile()`. The copies differ in only three ways. The descriptor version runs `refuseCommit` first. It hands `scanObject` a null anchor instead of `&at`. And its status-failure message names the descriptor instead of the file. That last difference is not deliberate; it is drift, and it shows that any future change to the budget or size handling would have to be made twice.

I'll add one private member, declared in the class next to `scanObject`. It takes the descriptor, an optional `AnchoredFile` pointer (null for a descriptor) and the settings, and fills the caller's `ScanResult` in place. Filling the result in place matters because each public entry point still creates the result, sets `path`, and starts its `ResultTimer` itself, so the timer covers the whole scan. The name passed to `fromDescriptor` can come from `result.path`, which both callers have already set. That saves a parameter. I considered having `scanDescriptor` forward to `scanOpened`, but there is no anchor to build for a bare descriptor, and the commit refusal belongs only to the descriptor path, so a shared lower helper fits better. If `fail` and `skipForSize` return void, the helper can end early with `return fail(...)` and stay short.

A few edge cases need care. The `fstat` failure and the oversize skip both return before `beforeFile`, so no reservation is left without its matching `afterFile`. When `fromDescriptor` fails, the code still reaches `afterFile`, so the budget stays balanced. For non-regular files the size check is skipped, and `allowed` still uses `st_size` capped by the limit, just as both copies do today. `refuseCommit` stays in `scanDescriptor`, ahead of the helper.

The one visible behaviour change is the message: a descriptor whose status cannot be read will now report "cannot read the file's status". Any test or caller that matches the old descriptor wording needs updating. Tests should cover the following on both entry points: the same status-failure message, an oversize regular file being skipped, the budget being reserved and released on success and on a read failure, and the anchor reaching `scanObject` only for opened files.